When a Postgres connect fails, the error always carries SQLSTATE 08001, even when the server gave its own state. So the host cannot tell a login refused from a server that is full or starting up and worth retrying. The error should carry the server's real state, and the text should stay readable.

Today ConnectStaggered documents, and throws, Error with SQLSTATE 08001 whatever each address did. libpq gives the server's SQLSTATE in the connect error only in its verbose form ("FATAL:  53300: ..."), and that form also adds a LOCATION line. So I take the verbose text, pull the state out of it, and drop the location line, including translated labels, to get the usual form back. Only the first state counts, because a user name quoted after it may contain text that looks like "FATAL:  53300:". The thrown state is chosen in order: the state of a server that refused the login comes first, then that of one that could not take the connection now (class 53, 57P01 to 57P03), and 08001 otherwise. The header comment has to say all this.

ConnectDB then maps the cannot-take-it-now states to E_BUSY, so the host may retry later. The test should pin down five cases: 28P01, 3D000, 53300 from a role with CONNECTION LIMIT 0, 08001 when nobody listens, and the disguised user name. In each, the text must hold neither the state prefix, nor LOCATION, nor the password. Statement errors such as 42P01 should keep the usual form as well.